Today the bridge's ACL check answers with its own two-way route enum (service or shell router). The platform's IPC access hook needs a decision it can act on directly: which handler runs the call and, for a service command, which service and service command. The check should return that decision, so one answer serves both the bridge and the hook, with no translation step in between.

Right now authorize_ipc_call returns an IpcDecision holding an IpcRoute, either Service or ShellRouter, plus a pointer to the CommandAllowance for service commands. That route only names a direction. The platform side still has to split "plugin:opener|open_url" into its service and command. I'll drop IpcRoute and have IpcDecision carry a platform::IpcDecision target instead. For shell commands the target is the CommandRouter handler with empty service fields. For allowed service commands, platform::handler_for(command) builds the target. I'm keeping the allowance pointer, because its scope still decides the opener's check.

handler_for can fail, and I pass its error straight through rather than mapping it to the ACL message. Whether that can happen for a name the table already matched still needs a look. The header comment should say the decision is also the access hook's answer. The tests switch from routes to IpcHandler values. They should pin down that an upper-case "PLUGIN:" name goes to CommandRouter, and that opener|open_url yields service "opener" and service_command "open_url".